The SFF fuzz target skips any page whose bitmap would be too large by doing its own size arithmetic before decoding. That guard lives only in the harness, so the reader is never fuzzed on oversized pages, and it duplicates a check the codecs should make themselves. Huge pages should be refused by the reader under a low, shared allocation limit, like the other fuzz targets, so that every page reaches the decoder.

Today Decode in this harness computes GetLineLength() times GetLineCount() times 2 and returns early if that exceeds 1 << 26. Everything past that point, Width, GetResolutionVertical and the actual decode, is only exercised on pages the harness has already judged small. The other fuzz targets are moving the same way. The GIF target drops GIFMaximumFramePixels, the image target drops SmallEnough, and the PNG target drops its -rss_limit_mb hint. Each one instead installs a process-wide TAllocationLimitScope and relies on CheckAllocation inside the readers to throw EAllocationLimit. I'll do the same here: remove the early return, include the allocation budget header, and place a namespace-scope TAllocationLimitScope of 8 MiB so it lives for the whole fuzz run.

I still need to confirm that the SFF bitmap allocation actually goes through CheckAllocation and that the resulting EAllocationLimit is caught by the existing try in Decode and in the in-memory single-page path. If it isn't caught, an oversized page would end the run as a crash. I'll also update the header comment, which still speaks of a fixed pixel cap. A corpus entry with a header claiming a huge page would make a useful check: it should throw cleanly rather than allocate.